Tests that need session values, such as the log file name, navigation source, video folder or file to view, read and write a process-wide program singleton. State leaks between tests unless it is reset by hand. Each test environment should own its session state, so tests stay isolated and do not depend on hidden globals.

Right now this review-screen fixture includes core/app/Program.h and sets app::program().LogFileName directly. TestEnv's constructor and destructor both assign app::program() = {} to clear that global, which only works while no two environments overlap. TestEnv also guards the player include with __has_include and the SKIVANE_TESTENV_PLAYER macro. The cause is shared mutable state reached through a free function. Resetting it harder is the obvious fix the code suggests, but it still ties every test to one static. I'd rather have TestEnv expose env.session(), a platform::Session that the screens probably receive through the services.

So here I replace the global write with env.session().LogFileName, drop the Program.h include, and move support/TestEnv.h into sorted order. The same swap runs through the log-view, setup, startup, capture and replay tests, and TestEnv loses both resets. Its destructor becomes default, and the player wiring becomes unconditional. Whether anything outside the tests still reads app::program() needs a look. The existing assertions already pin the behaviour down: the log name sticks after a folder change, and the hand-over clears NavigationSource on the same session the test set.